The simulator now has a diagnostic ECU that takes downloads into its own memory. There is no way to see what landed there while the simulator is running. Add a stdin command, `ecu-memory FILE`, that writes that memory to a file. This lets a host's download be checked byte for byte.

StdinCommand already handles `memory N FILE`. It copies a block's memory through `sim.BlockMemory` and writes it with fopen/fwrite/fclose, reporting strerror on failure. Any unknown verb prints the usage line. Nothing reaches the diagnostic ECU's memory, even though downloads go there. I'll add an `AdapterSim::EcuMemory()` accessor that copies under `mu_`, mirroring BlockMemory. The copy keeps the lock short and leaves the core's object internal. The new verb follows the same write-and-report path as `memory`, so the two behave alike.

Edge cases: with no path I print "which file?" rather than an errno string, which would be meaningless there. A short write or a failing fclose is reported, not announced as success. When the ECU is off, whether through `--no-ecu` or because there is no core, EcuMemory is probably empty and the file is written with zero bytes. That still needs a look. The usage line and the help footer both need the new command. A test should check that the dumped file matches the bytes a download put at address 0. It should also check the message for a missing path.